Saving a money record from the money edit form still goes through a bare server request. Other editors already route their saves through a fresh request with consistent handling, and this one does not. The money form's insert/update should behave like the other edit forms when the server call fails or needs a fresh connection, so that saves fail and recover the same way everywhere.

TFormEditMoney::SaveRec fills LocalRec from the edits, builds a plain TFormLoad on the stack, and calls InsertMoney or UpdateMoney depending on whether LocalRec.ID is below 1. Other editors (groups, goods, users) already wrap their saves in a helper from fresh_request.h. Those are now moving to ChangeOnFreshRequest, and the document, document-item, receipt import and catalog remove paths are being converted to it too. The money form is one of the stragglers, so its save skips whatever that wrapper provides. Probably that is a fresh connection plus uniform handling of failures and changes.

I wrap the same ternary in a lambda passed to ChangeOnFreshRequest. The ID < 1 check and the field mapping stay exactly as they are. The form passes no status bar, unlike the document forms that hand over SBarInfo, because it never showed a wait indicator before. A test should check that a new record (ID 0) inserts, that an existing one updates, and that a failed server call makes SaveRec return false.